The program keeps no usage counters. We want to know how the program is used: which controls get clicked, which message boxes appear, and how the counters carry over between runs. The counters should load once the content loads, and every message box should be reported.

Today LoadContent retries loading until the result is taSuccess and then just breaks out of the loop. In FormCreate, the defaults stage sets up message box translation and colour, and nothing observes the boxes. To add counting, I load the counters at the point where content loading has succeeded. I call ReloadStats inside the success branch before the break. That way a fatal or aborted start, which ends in StartupAborted, never reads the counters. I also install TrackMessageBox as MessageBoxHook before TranslateMessageBoxButtons, so boxes raised later during startup are counted as well. The hook has to be static because it is stored as a plain function pointer.

Elsewhere, the header gains scsMain, the tracking handlers and SaveStats, and a WireStats routine hooks the controls. SaveStats must only log write failures, so closing is never blocked. Tests should check three things: the counters load only after a successful load, every message box reaches the hook, and an unwritable stats file still lets the program close.